When a user cancels an extraction while a small archive member's only block is being reported, the cancel is silently lost. The extraction finishes as if nothing happened, and the next extraction clears the request unseen. A cancel should always end the extraction as aborted.

Today `TTrevCompress::Extract` checks for a cancel inside a member's work. A member small enough to fit in one block gets its status report after that last check. If `SetAbort(true)` is called from `OnStatus` at that moment, the member completes. `OnAfterExtracting` runs, `extractAs_` and `skip_` are reset, and nothing looks at the flag again before the member's turn ends. If that was the last member, the loop simply ends and `OnAborted` never fires. The pending flag is then wiped when the next `Extract` starts. I would rather not add a check inside the status reporting itself, since that path probably has other callers. I will add one `CheckAbort()` at the end of each member's turn, after the per-member reset. It throws the same `EtcAborted` that the existing catch already turns into `OnAborted`.

For the test, I extend the existing abort test. I compress a small text file as an appended member with id 3. I point the reader at another archive name and then back at files.1, which probably forces a fresh read of the grown archive. I set the abort from `OnStatus` on the first non-finished report. The test pins down that `aborted` reaches 3, meaning this cancel is reported rather than dropped.